Blending a translucent rectangle onto a page is slower than it needs to be. Today every blended object, even a large plain rect filled with one colour, takes a copy of the page pixels beneath it, is painted over that copy, and is then mixed back through its alpha map. For big filled rects this is mostly wasted work, since most of their area is one colour mixed at one ratio. Blending such rects should be cheaper, yet give exactly the same pixels as now, at any zoom, origin, clip, frame width and blend ratio.

Right now TDrawObject::BlendPaint works out the weights for the ratio and, when the canvas has a target image, flushes it and runs the general blend over the whole device area. That blend goes band by band: it copies what lies beneath, paints the object over the copy, and mixes the result in through the object's alpha map. The cost grows with the area, even when almost every pixel of that area gets the same colour at full alpha. A filled, unturned rect with square corners is the obvious case, because away from its frame and edges the painted colour is constant and the map is full.

I plan to split the general blend out into a private BlendArea that takes a device rect, and to add a virtual SolidInterior hook on TDrawObject. The base returns false, so nothing changes for other objects. When the hook gives a device rect and a colour, and the target is a detached Format_RGB32 image, BlendPaint clips that rect to dev. It then mixes the colour straight into the pixels of the canvas's visible region within it, and blends the four strips around it through BlendArea. I considered working out the whole answer analytically for rects, but that would copy the frame and antialiasing logic and could drift from it. Leaving the edges to the existing code keeps the fast part trivially correct.

Exactness matters more than speed here. To get it, the in-place mix should go through the same BlendAlphaPixels kernel with the same weights. The source is one row of the colour with stride 0, and the alpha is a row of 255s. That way the arithmetic is identical to what the general path does where the map is full, and I am not writing a second blend formula that could round differently.

TLORect::SolidInterior must be conservative. It refuses when Angle() is not 0, when the corners are round, when the fill does not show, or when the fill colour is not an exact solid colour on this canvas, which rules out gradations. It shrinks the logical bounds by the widest of frameWidth_, zero and GetMinLineWidth, so the inset covers both the drawn band and the alpha map's pen. It then maps the result to the device, normalizes it for flipped mappings, and pulls it in by two device pixels, because an edge between pixels may round either way in path filling. It also refuses when the rect is no wider or taller than twice the frame, or when nothing is left after the inset. TLOCircle inherits from TLORect, so it needs its own override returning false.

Other edge cases: the clip matters, which is why the in-place mix goes through VisibleRegion intersected with the interior. Fractional scales such as 37/10, and negative viewport origins, move the edges off pixel boundaries. BlendArea must still accept arbitrary sub-rects, and an empty strip is skipped.

The test should pin down pixel equality. A probed TLORect subclass either counts each offered interior or refuses all of them. Both variants are drawn over a busy pattern, not a flat one, so mistakes show. The sweep covers frames 0, 3 and 10, ratios 1, 50 and 99, four scales, two origins, and a full clip and a partial clip, and the resulting images must be equal. All 144 combinations should actually take the fast path, so the equality is not vacuous. The test should also check that turned, round-cornered and gradation-filled rects offer nothing.